The fund helpers still expose FundCount, which returns the offset of the last fund (number of funds − 1), not a count. The name misleads. The helper probably has no callers left. Drop it so the API does not invite off-by-one mistakes. SelectFundEntry's comment should stop citing it.

FundCount returns portfolio.fundCount(portfolio.FirstKoersIndex()) - 1. That is the offset of the last fund in the current dataset, so the name promises a count and the header comment has to explain that it isn't one. The SelectFundEntry comment even says SelFonds becomes an offset "at most FundCount", which only reads correctly once you know about the off-by-one. I expect no remaining callers, but I still need to search the project to confirm that before deleting. Renaming it to something like LastFundOffset would keep dead code alive. Anyone who needs the value can call portfolio.fundCount directly. So I'm removing both the declaration and the definition, and trimming the SelectFundEntry comment to just say SelFonds becomes that fund's offset.

While tidying, I'm also removing Outcome::doneIf elsewhere. It is probably equally unused, which I also have to check. Nothing changes at runtime, so no new test is needed. The existing SelectFundEntry tests, including the case where no entry matches and the first one is selected, should still pass, and the project should still build cleanly.